Shader compiling and linking is written out twice, once in the host's GL helper tests and once in the bench's passthrough blit. The copies already differ: the test copy keeps a failed shader's log but only says a link "did not link" with no reason. The blit throws generic messages with no driver log and leaks the program object's shaders on failure paths. We want a single shared way to build a GL program that reports the driver's reason when it fails.

Right now the test file has its own CompileStage, which logs failures through ADD_FAILURE and still returns the shader. MakeTexelCopyProgram then attaches, links, deletes the stages and only checks GL_LINK_STATUS, so a link failure says nothing about why. PassthroughBlit has its own CompileStage, which throws on compile failure without the info log. Its link failure path deletes the program and throws "the program does not link". Two hand-written copies of the same GL sequence drift apart, and neither gives the driver's log on both compile and link errors. I'll put one helper, LinkProgram, in the host library next to GlState and GlTextures. It takes vertex and fragment sources and an error string pointer, cleans up its own objects, and returns 0 on failure with the compile or link log written into the string.

Returning 0 plus an error string, and not throwing or asserting, lets each caller keep its own policy. The test uses EXPECT_NE(program, 0u) and streams the message. The blit throws runtime_error with "passthrough blit: " in front of the error. The blit now needs GlProgram.h and <string>, and the bench probably has to link against the host helpers, which needs checking in the build files. Edge cases to check: when a stage fails, no shader or program objects may be left behind, and the error must carry the log. A test should pin down that a valid pair links to a nonzero program and that a broken source returns 0 with a non-empty error.